The JSON that kwtest writes with --json today holds only the five result grids and the test's values: chi-square and its p. Scripts that read it cannot get anything past the bare test. That means no per-group descriptives, no effect sizes with intervals, no exact or Monte Carlo p for H, no adjusted pairwise comparisons, no group letters, and no ready-made APA line or methods paragraph. These statistics should go into the JSON next to the existing fields. Every name that scripts already rely on must stay as it is.

Right now writeResultsJson takes only the Session. It writes "groupgrid" and the other grids from session.grids(), then the chi-square and "pvalue" from session.values(), and closes the object. Nothing past the test reaches the file, even though the statistics exist elsewhere in the project: the Details structure, and apaLine and methodsParagraph from the details report. The fix is to let the JSON writer receive a Details and write it after the existing fields.

I give writeResultsJson an extra `const Details*` that defaults to nullptr. This keeps every existing caller working, and the old output comes out byte for byte the same when no details are passed. The new keys are "descriptives", "effectsize", "pvalue_h", "pairwise", "apa" and "methods". They are written only after "pvalue" and before the closing brace, so the fields scripts depend on keep their place and meaning. The command-line runner computes the details when --json or --details is asked for and passes a pointer when it has one. I considered always computing details inside the writer from the session, but that would tie the writer to the request options (method, adjustment, seed) and to the bootstrap cost. Taking a ready-made Details keeps the writer purely about formatting.

For the formatting I add a few small helpers in an anonymous namespace. writeInterval prints a pair as a two-element array. numberField prints `"name": number` with a leading comma unless it is the first field in an object, so each object that opens with a number field gets `first = true`. All doubles go through writeJsonNumber, so non-finite values are handled the same way as the existing grid numbers. Integers such as n, df, resamples and seed are streamed directly. Group names and letters go through writeJsonString, because group values can be arbitrary bytes.

There are several conditional pieces. In pvalue_h, "method" is "exact" or "montecarlo". Only in the Monte Carlo case do I add "ci", and only when the interval is present, plus "resamples" and the seed from d.request.seed. In pairwise, "control" is the control group's name or null. Each pair carries "df" only when c.df is set and "r" only when c.r is set. The pairs array is closed inline when it is empty, so the output stays tidy. "letters" is null when d.letters is empty and otherwise an object keyed by group name. Group indices in pairs and in control are turned into names through d.groups. The descriptives loop assumes d.descriptives runs parallel to d.groups, and I should check that computeDetails guarantees this.

The header comment has to be updated to list the new keys, and it now needs core/stats/details.h included. The .cpp includes core/results/detailsreport.h for apaLine, methodsParagraph, pairwiseMethodName and adjustmentName. The runner builds a DetailsRequest from the new options. The JSON file is still written in full before anything is published.

Tests should pin down a few things. Output without details must match the old text exactly. With details, the result must still be valid JSON, checked with both an empty pairs list and a filled one, with control both null and set, and with letters both null and present. Exact mode must produce no "ci" or "resamples" inside pvalue_h, and Monte Carlo mode must include them, with "ci" only when an interval exists. Optional df and r must appear only when they are set. Group names that need escaping must come out correctly in every place a name is written.